The switches help dialog lists /R:, /F:, /T:, /O: and /V:, but it does not show the /W: switch, which sets how many files are handled at once in backups and restores. Users who open the dialog should see every command-line switch, listed in the same order as --help gives them.

Right now TSwitchForm builds Label1 through Label9 and adds them to its vertical layout in that order, with the OK button row after them. The test checks that Label5 through Label9 start with "/R:", "/F:", "/T:", "/O:" and "/V:" and share Label1's font. The /W:<n> switch is probably already parsed elsewhere but was never listed here, so the dialog no longer matches --help. I'll follow the existing pattern rather than rework the form into a data-driven list. That means a Label10 member in the header, created with makeLabel after Label9 and appended to the layout loop, so it sits before the spacing and the button.

In the test I'll grow the added and prefixes arrays to six entries and raise the loop bound to 6. That pins both the "/W:" prefix on Label10 and its font matching Label1's, which makeLabel should already give it. The earlier exact-text checks on Label3 and Label4 stay as they are. It's worth a look whether the --help text really puts /W: last, since the test comment promises that order.